Mails captured from a session log are not stored the way a patrol stores them. A patrol keeps exactly one empty line after a mail's first line, and the log copy should match. Today the stored text depends on whether the host printed that empty line, and it keeps the host's empty line before the command prompt. Captured mail should be byte-for-byte the same as patrolled mail, so the two look alike and compare equal.

At present `LogCapture::feedMail` starts a mail by storing only the `#0000…` line. It then appends every header line as it comes, so an empty line after the first line appears in the stored text only when the host happened to print one. In the body state a prompt line calls `close()` right away. Any empty line the host puts before its prompt has already gone through `appendBodyLine` and stays at the end of the text. The result is that mails from a log differ from mails from a patrol in two places.

My plan is to always seed the lines with the first line plus one empty string. Then, while in `MailHeader`, I skip an empty line that arrives when exactly those two entries exist, so a log that shows the blank line doesn't produce two of them. When the prompt arrives, I drop one trailing empty line before closing. I drop only one, because the host adds exactly one; a blank line the author actually wrote should survive. Another approach would be to normalise the text after close, but fixing it at the line level keeps the logic next to the state that knows where the header ends.

The test should compare the full stored text of the first mail, with the log now showing the host's empty line before the prompt. It should also check that the second mail, whose log has an empty line after its first line, never contains three consecutive CRLFs.